When another process holds the lock file that serialises attaching to and leaving the event interface, and that process is stopped (for example, suspended in a shell or a debugger), a start fails with only "Timed out waiting for the lock file". The user cannot tell which process is at fault. The message should name the holding process and say whether it is stopped, so the user can resume or end it. The reason should also appear in the GUI error dialog, not just on stderr. Once the holder is gone, a start must join normally.

Right now, when `gate.Exclusive(MsLeft(end))` fails inside `IpcObjects::TakeGate`, the error is a fixed "Timed out waiting for the lock file '<path>'". In `IpcWiring::StartEventInterface`, the non-stderr branch passes only `text` to `ShowError` and leaves out `ActivationError()`. So a dialog user sees nothing about the cause. A holder that is stopped never lets go, so a bare timeout misleads: waiting longer will not help. I will build the report from `gate.HolderPid()`. If the pid is 0, I keep the old timeout wording. Otherwise I read `/proc/<pid>/stat` and take the state character after the last ')'. I use the last ')' because the command name can itself contain parentheses. A state of 'T' or 't' means stopped, and the message then says the interface cannot be joined until that process goes on or ends. For any other state, I say the process did not let go within the gate timeout. If the stat file cannot be read, the state stays '?', which is treated as not stopped.

In the dialog I append the reason after a blank line, and only when it is non-empty. The test uses the peer helper in "hold-gate" mode and stops it. It then checks that `Activate()` fails and that the error names both the pid with ", which is stopped" and the gate's lock path. Finally it kills the holder, confirms that activation succeeds, and confirms the dispatcher takes slot 0.